Every page we read with OCR is first checked for which way up it is, then read. Finding the orientation costs about as much as reading the page, so nearly every page, which is almost always upright already, takes roughly twice as long as it needs to. Pages that read cleanly as they stand should skip the orientation check. Pages on their side or upside down must still be turned and read correctly. Cancelling must still stop the work promptly, and the text and word positions returned must not change for pages that are handled correctly today.

Right now `Engine::read` always calls `quarterTurnsToUpright` first. It turns the image if that call asks for any turns, shows the result to `m_reader`, and runs `Recognize` with a monitor wired to the cancel flag. Then it collects the text, and the lines when `withWords` is set. Orientation detection runs on every page, and most pages are upright, so that work is mostly wasted. A small flaw sits alongside this: when `Recognize` fails or the job is cancelled, the function returns early and skips `m_reader->Clear()`.

My plan is to read the page as it stands first and only check orientation when that reading looks doubtful. So I am moving the show/Recognize/collect sequence into a private `recognise` helper. It also adds up the per-word confidences from `AllWordConfidences` (an array ended by -1) into a word count and a mean. The helper clears the reader on every path, which fixes the missed `Clear`. `read` then accepts the first reading when it has at least `kSurelyUprightWords` (5) words at a mean of at least `kSurelyUprightConfidence` (80). From the measurements I'm recording in the comment, upright pages give 92 to 96. Sideways or upside-down pages give at most 54, except one case of 75 on only two words. The minimum word count guards against that kind of short, lucky reading.

I could instead keep orientation detection and look for a cheaper setting for it. Or I could read both ways and keep whichever reading is more confident. The first option still pays for detection on every page. The second always pays for two full reads. A threshold on the reading we already need lets upright pages cost one pass. The price is that a doubtful page now costs a read, a detection, and possibly a second read, more than before. Doubtful pages should be rare.

For edge cases: if the job is cancelled during or after the first read, I return that reading straight away, even if it is empty. A page with few words, such as a near-blank sheet, falls through to detection. If detection then says no turns are needed, I return the first reading rather than reading the same image again. Cancellation after detection also returns the first reading. Only when a real turn is needed do I read the turned image and return that reading. The header comment on `Engine` needs rewording to describe this order of work, and the `Recognised` struct and the `recognise` declaration go in the private section.

A test should check that upright pages still give the same text and word lines as before. It should also check that pages turned 90, 180 and 270 degrees still read correctly. A page with only a couple of words should still be put through orientation detection. Setting the cancel flag should make `read` return quickly.